The file dialogs need three improvements. Open, Save As and Export always start in a default place instead of the folder the person last used. A name typed without an extension is saved exactly as typed, so case files end up without .REC and exported text without .TXT. There is also no standard way to ask "save the changes first?" with Save, Discard and Cancel. Each dialog should open in the one remembered folder, bare names should get the right extension, and the person should get that choice before unsaved work is lost.

Right now `RunDialog` sets up the `QFileDialog` with only the name filters, the preselected filter and the proposed name, then runs it. It never sets a directory, so every dialog opens wherever Qt chooses. `CaseFileRequest` and `TextFileRequest` fill in just the filters, the filter index and the proposed name. The dialog layer has no hook for a save-or-discard question, so a caller that wants one has nothing to call and nothing the tests can replace.

I'll add a start folder and a default suffix to `FileDialogRequest`; the header needs both fields. The two request builders take the start folder from the caller and set the suffix themselves: "REC" for cases and "TXT" for text, upper case to match the existing names. `RunDialog` applies the folder only when it is non-empty. It applies the suffix only in `AcceptSave` mode, because a default suffix on an Open dialog would change which file gets picked. I'm not relying on `setDefaultSuffix` alone. A native dialog may not honour it, and the test fake returns paths that never go through Qt. So I'm adding a separate `WithDefaultSuffix` that callers can apply to any returned path. It looks only at the file-name part, so a dot in a folder name doesn't matter. It leaves the path alone when the name already has a dot or is empty, for example a path ending in a separator. Otherwise it appends a dot and the suffix. A name like "run.v2" counts as already having an extension, which I accept.

For the question, the `FileDialogs` interface gets an `AskToSaveChanges` that returns a `SaveChoice`. The Qt version is a `QMessageBox` with Save, Discard and Cancel, named "saveChangesQuestion" so tests can find it. Save is the default button and Escape maps to Cancel. Any other result, such as closing the box, also becomes Cancel, so nothing is lost by accident. The question text comes from `kSaveChangesQuestion`, and I still need to check where that is declared.

The window code has to remember one folder and pass it into both request builders. It should probably also run chosen save names through the suffix helper. The fake dialogs need the new override. Tests should check that successive dialogs receive the same remembered start folder, that bare names gain .REC or .TXT while names that already have an extension stay as they are, and how each save choice is handled.